A coverage map is computed as one job over every row, so a large map can't be shared across several processes or machines and merged afterwards. I want to compute only a band of rows, a block of the map chosen on the command line with --block I/N, and write that band to a piece file given with --piece. Separately, a caller drawing live progress has to poll and can't be woken the moment the walk ends, whether it finished or was aborted. It needs a wait that returns early when the workers stop.

Today CoverageJob always covers the full square. The grid holds area.n × area.n cells, each worker's inner loop runs i from 0 to area.n, and Index lays columns out as j × area.n + i. To compute a band I keep firstRow and rows in the job, derived from two new fields in CoverageInputs, where a rowCount of 0 means every row. I clamp both in the initialiser list: firstRow to 0..n−1, then rows to 1..n−firstRow. That way a bad band can't overrun the grid, and the grid only needs n × rows cells. Index must subtract firstRow and use rows as the column stride. CellCount becomes n × rows. columnDone stays one flag per map column. Value and GridAt then only make sense for rows inside the band, and any caller that indexes them still needs a look.

For waking the progress loop, Wait() only joins, and std::thread has no timed join. Polling CellsDone against CellCount would never see completion after an abort. So I add a counter of running workers, guarded by a mutex, plus a condition variable. Start adds threadCount under the lock before any thread is spawned, so a fast worker can't push the count to zero while others are still to come. Each thread's lambda calls WorkerEnded after Work returns, and that also covers the early return on abort. The last worker notifies. WaitFor waits with a predicate on the count reaching zero, so a job that was never started returns true at once.

Tests should check three things. WaitFor before Start is immediately true. After WaitFor on a finished walk, every column is done and the grid matches a single-thread reference for both 1 and 2 threads. An aborted walk also wakes WaitFor, leaves fewer cells than CellCount, and then Wait returns false.